Every answer the server builds takes its memory from the general heap. The JSON body is copied into a fresh string, the 403/404 catcher body is put together in a heap string, and content type and length are set field by field through the library's payload preparation. Writing the header also searches the response's fields once for each default header it might add. On a busy connection this is paid on every request. Answers should take their memory from the connection's own per-session storage and be written without those repeated searches, while the bytes sent stay the same.

Today json_response takes a std::string by value and moves it into a response that uses the default allocator. It then calls set for Content-Type and prepare_payload for the length. default_catcher builds its text with catcher_body and assigns it to the body. The session is starting to give each connection an arena, with a block for the request header and the answer's fields, so Response has to be built on util::ArenaAllocator<char>. Its body then has to be constructed with that allocator, not assigned from a heap string. json_response therefore takes a string_view plus the arena and builds Body::value_type from the view directly. The catcher writes its text straight into the arena-backed body through a templated writer, and the plain catcher_body keeps its std::string form for other callers. prepare_payload is replaced by a small describe_body. It inserts Content-Type, then formats the body size with to_chars into a stack buffer and inserts that as Content-Length. A fresh response has neither field, so insert instead of set is fine. I keep the buffer well over twenty digits.

In serialize, none_of over the defaults with response.find, followed by a second round of finds in the fallback branch, costs up to two field searches per default. That is more than the field pass itself. Instead I mark which defaults the response carries while I am already walking its fields to write them, using iequals on name_string, since field names compare case-insensitively. Fields that are written apart are skipped before this check, as they are now. When nothing is marked, the cached all_defaults block is still appended whole. Otherwise only the unmarked defaults are written, in their table order.

Tests should pin that the wire output is byte-for-byte what it was. That covers Content-Length for empty and non-empty bodies, the catcher text for 403 and 404, and a response that overrides a default using different letter case, which must not get the default as well.